Benchmarks each build and drop their own simulated game. The game's image is the module base the plugin reaches the game through, and there is only one such base. A benchmark that drops its game leaves the others, whatever order they run in, casting through freed memory. The benchmark environment should hold one game for the whole run.

Right now the benchmark environment holds only the documents folder and the discard server. The classify-weapon benchmark and the TypicalHit fixture each keep a SimGame of their own. When one of them finishes, its game is destroyed. That probably leaves the module base pointing at a dead image, so any benchmark that runs later reads through nothing. The simplest fix is to give the shared Environment a game. SetUpEnvironment creates it before the documents folder and the server. Game() hands out a reference to it. TearDownEnvironment resets it after the server and the documents folder are gone, so it outlives everything that might still touch it. I'm not giving each benchmark a fresh game, because the module base is a single value and a fresh game per benchmark just repeats the same clash.

Benchmarks then add what they need to this one game exactly once. Objects like the last-row weapon move into function-local statics, and fixtures take the game by reference. I'll also add the sim_game include to the shared header. A test should check that the benchmarks give the same results in any order and in repeated runs, and that no game is built after another is gone.